Ticket handling in the tests no longer matches what the program should do. Saving under a name that already has a ticket overwrites it without asking. The "Ticket Saved" notice appears as a question titled "Confirm". A refused name only says "Invalid filename", with no reason. Deleting a ticket should send it to the desktop trash so the user can restore it, and where no trash exists the program should ask before deleting for good. The results frame should hold every selector for games of 10 to 15 pairs. The tests need to state all of this.

Today the ticket tests check the old behaviour. After a save they expect a Question box titled "Confirm" reading "Ticket Saved". For every refused name they expect the bare text "Invalid filename". The delete test only checks that the file is gone and the list clears. Nothing checks a second save under the kept name, even though the dialog keeps "week 1" in the name field for the next showing. A second Save with that name silently replaces the earlier ticket. That is the real gap here: the user may not even notice the name is still filled in.

On the save side, the new-ticket dialog now asks before it replaces a ticket. It uses an information box titled "Ravolin" for the saved notice, and it puts the reason for a refused name on a second line. In the existing save test I switch the expected icon and caption. Then I extend the same test rather than writing a new one, because the kept name is exactly the path that needs covering. I lay a one-pair full wheel and answer No. The question must read "Replace the ticket \"week 1\"?". The file bytes stay the same, the result stays Rejected, and no further message box appears. Answering Yes writes the short ticket (five newlines) and accepts. A fresh name, "week 2", must ask nothing and create its file.

For refused names I pair each bad input with its expected second line. The inputs are a path with slashes, "..", a backslash, a tab, a 300-character name and a lone U+D800. The last two are new cases. They catch names the file system would reject or mangle, which the old single message hid. The check that wheels/kept.txt is left alone stays, since the traversal case is still the point of the first entry.

Deleting is the harder part to test, because the trash belongs to the desktop. I add a small guard that points XDG_DATA_HOME at a temporary folder and restores it afterwards. With it, the existing delete test can look for Trash/files/two.txt and compare its whole contents. If the ticket folder sits on another device, the system may choose a different trash, so the test skips there instead of failing. For the no-trash case I make a file stand where the data folder would have to go, so no home trash can be created. Answering No must keep the ticket and the list. Answering Yes must delete it for good, with no message boxes either way. If the system still finds a trash elsewhere, the test skips, because the question never comes.

The layout test covers six games with 10 to 15 pairs. For each one it checks that every cmbNN and its lblNN lie inside the shpOkvir frame, inset by one pixel. It checks that each selector sits below the last one, and that the frame itself lies inside the window. A fixed row spacing probably overflows the frame at the larger pair counts. A geometric check like this pins that down without fixing exact pixel positions.

Other parts change alongside these tests. The new-ticket dialog gets the name-fault reasons and the replace question. The browser's delete moves tickets to the trash. The language words for these messages need adding. The guitest QuestionRecorder must record the question texts and give the canned answer. The delete code and the frame layout still need a look to confirm they behave as these tests expect.